The vsftpd and sshd test servers each carry their own copy of the same startup logic: pick a free loopback port, write a config, launch the daemon, poll for a greeting that proves it is ours, retry on another port, and give up with the log. They also each keep a private text-file writer and their own way of making a unique greeting. The FTP test support already has shared helpers for this. Both servers should use them, so that port races and startup failures are handled the same way in every server fixture and fixes land in one place.

Today the vsftpd fixture's constructor loops up to kStartAttempts times, calling TryStart with a port from PickFreeLoopbackPort. TryStart rewrites vsftpd.conf for that port and sets it to mode 0600. It builds argv, wrapping the call in /usr/bin/env with OPENSSL_CONF when TLS is on, and launches a TChildProcess that logs to server.log. It then polls for up to ten seconds: it stops if the process exits, otherwise it reads a loopback greeting with a 500 ms timeout and accepts the port only when the greeting contains banner_. On failure it resets the process and returns false. After the last attempt the constructor throws "vsftpd did not start: " plus the log. The sshd fixture carries a near-identical loop that matches on its nonce. Both files also define a local WriteText, and vsftpd builds its banner from a Nonce made of a random_device value and the pid.

The FTP test support header already declares UniqueBanner, WriteTextFile and StartOnFreeLoopbackPort with a result that holds the process and the port. Its comment describes exactly this loop: start on a free loopback port, wait for the banner, try other ports when one was taken, throw with the log. So the duplication is the problem. Two more copies of a race-prone retry loop can drift apart in timeouts and error handling.

I'll move those helpers into a header of their own for server startup, so the sshd and vsftpd fixtures don't have to pull in the FTP server header just to start a process. The FTP header will include the new one, which probably keeps its existing callers compiling. In vsftpd, TryStart becomes a const Arguments(port). It still writes the config for that port, sets the 0600 permissions and returns argv, the env/OPENSSL_CONF form for TLS or plain vsftpd otherwise. The constructor passes a lambda around it to StartOnFreeLoopbackPort, along with server.log and banner_, then takes Process and Port from the result. banner_ comes from UniqueBanner with the same "Quillmar test vsftpd" prefix. I considered keeping TryStart and sharing only the polling part. But the attempt count, deadline and failure message are exactly what should be uniform, so the whole loop goes to the helper.

Some edge cases need care. The config embeds the port, so the argv callback has to rewrite the file on every attempt, not once up front. Keeping the write inside Arguments does that. Arguments is const but still writes a file; that is fine because it only touches paths under dir_. The banner must also be settled before the first attempt, since it is both written into the config and matched against the greeting. The initializer list already ensures that. The failure text will now come from the shared helper rather than "vsftpd did not start", and the helper takes the log path directly, so any test that matched the old wording needs a look.

Other parts follow from this. The class header must declare Arguments in place of TryStart and include what the new signature needs. The includes for chrono, fstream, random, thread and loopback go away, and vector comes in. The sshd fixture gets the same treatment with its nonce as the banner. I should check whether LogText still has callers once the constructor stops using it, and whether anything else used the local Nonce or WriteText.

Tests should confirm that both fixtures still come up and answer on the port they report, with and without TLS for vsftpd. They should also show that a port already taken by a foreign listener leads to a retry on another port rather than a false success, since the banner check is what tells our daemon apart. A server that never starts should still raise an error that carries its log.